The texture chooser dialog (mode 1) is still answered by MenuDebug itself. Its open, handle, cancel, confirm and draw code sits in the menu alongside the main page, while the settings and colour dialogs already run as their own pages. The texture dialog should become a page of its own in the same way, without changing its behaviour. Tests and the monkey tester need to keep reaching its chooser, rows and buttons, and opening it from code should still work.

Today MenuDebug keeps a TextureChooser in m_chooser. The static Pages table routes ModeTextureChooser to HandleTextureDialog and DrawTextureDialog, and OpenTextureChooser, CancelTextureDialog and ConfirmTexture sit alongside them. Settings and colours already follow another pattern: an object owned by the menu and registered in m_pages, reached through Settings() and Colors(). I'm moving the texture dialog onto that pattern. A new TextureDialogPage is built in the constructor from the menu and m_textures, and its pointer goes into m_pages[ModeTextureChooser]. The ModeTextureChooser entry in the static Pages table comes out so the two don't compete, and the menu's own mode-1 methods go. m_textures stays because the companion files' templates still use it, so its comment changes.

The page needs to reach some menu state. I'm exposing BrushTexture as non-const, plus SetBrushTexture, and making ConfirmTexture public, since applying the brush texture to the selection or keeping it as the Sprite tool's brush with its preview is still menu logic. A Textures() accessor replaces Chooser() and OpenTextureChooser. Tests then go through Textures().Chooser() and Textures().Open(), and the monkey tester's widget list changes to match. The existing EditorPanels tests must keep passing unchanged in substance. The column layout of rows, confirming and cancelling a texture on a selected block, and choosing row 0 on a selected sprite leaving BrushTexture null should all hold. So should ChooseBrush in the level-editing tests.